The command-line tools report failures in their shared helpers, such as palette option parsing, output checks and document loading, by filling in an exit-code variable that every caller has to declare, check and return. Each call site in export, export-frame and quick repeats the same lines, and a forgotten check would let a command carry on after an error. I want a failure found in a helper to end the command directly, with the same message and exit code users see today, so that command bodies read straight through.

Today `ParsePalette` takes a `PaletteArgs&` and an `int& exitCode` and returns a bool. On each refusal it calls `Fail` with `kExitUsage`, stores the result and returns false. The refusals are `--colors` together with `--exact`, a `--lossy` outside 0 to `kMaxLossy`, a `--quantizer` other than refined or median-cut, and `--colors` outside 2 to 256. `CheckOutput` and `LoadDocument` use the same pattern. So `ExportAnimationImage`, `ExportCommand`, `ExportFrameCommand` and `QuickCommand` each declare `int code = kExitOk` and wrap each helper in `if (!...) return code;`. The exit code is information that only matters on the way out, yet every layer has to carry it by hand.

The other command files are moving to a shared failure type, `CommandFailure`, which carries an exit code and a message. `LoadGif` now throws it with `kExitBadInput`. `EnsureFolder` and `CheckNumberedOutputs` are called without an error slot. `LoadDocument` is called as a plain statement in the frames command. I will match that here. `ParsePalette` returns a `PaletteArgs` by value and throws a `CommandFailure` with the same `kExitUsage` and the same message text for each refusal. `CheckOutput` and `LoadDocument` become plain calls. Callers can then write `const PaletteArgs palette = ParsePalette(a);`, which also makes the parsed options immutable.

I considered returning `std::optional<PaletteArgs>` or an expected-style result instead. It would still leave every caller testing and forwarding a code, and it would not match how the neighbouring files now report errors. Throwing lets the helpers stay small and keeps one path from failure to process exit. It does depend on a catch at command dispatch that turns a `CommandFailure` into the printed message and exit code the way `Fail` did. I need to confirm that this handler exists and covers every command that now relies on it, including export-frame and quick.

Ordering has to stay exactly as it is, because tests and users can see which error wins. In `ExportCommand` the `--quality` rejection for GIF output still comes before palette parsing. The `--dry-run` guard still skips `CheckOutput`, both there and in `ExportAnimationImage`. In `ExportFrameCommand` palette parsing still runs before `--quality` is read and before the output-extension check. In `QuickCommand` the output check still happens before `MakeQuickAnimation` builds anything. Some direct `return Fail(...)` paths remain, for example the master-frames-only refusal and the frame-count check. Mixing the two styles is fine as long as both print and exit identically. An exception thrown during `LoadDocument` leaves a local `CQVDoc` to be destroyed normally, which should be harmless.

Anything else that calls `ParsePalette`, `CheckOutput` or `LoadDocument` with the old out-parameter signatures has to be updated together. The compiler will flag those callers, but I should also make sure no caller sits outside the dispatch handler, where an uncaught exception would terminate instead of exiting cleanly.

Tests should pin the observable contract rather than the mechanism. Each palette refusal should still produce its exact message and the usage exit code. Exporting onto a refused output should still fail with the code `CheckOutput` chooses, while `--dry-run` should not perform that check. An unreadable input document should still yield the load failure's code and message. A valid export, export-frame and quick run should still succeed with exit code 0.